Animate-out and the two "adjust" commands take their frame options without checking them. Values like "1e308", "2147483648", "-108001" or "2.5" in "Ex_EtAdjustDelay" or "Ex_EtAdjustDuration" are accepted, and a bad "An_EtDuration" for the nested make is only noticed partway through. The result can be half-applied changes or undo entries for work that never finished.

Every option these commands rely on should be read and checked before anything changes. If one is out of range, the user should see the plug-in's plain "The option … must be a …" message and the project should be left untouched.

Today fExAnmOutAc reads "An_Easeout" with fGetUiCheckBool and the two frame options with fGetUiTextNumber. Both reads happen inside the undo group that fExAnmOut opens through fTryCatch. Nothing limits the numbers. The nested make's "An_EtDuration" is only read once the make itself runs, after layers have already been duplicated and reversed. I want the header to state the contract: whole frames after the in-point, from -108000 to 108000, and every option read before the first change, with a refused one thrown as tOptionRefused.

For the wrappers I plan to run the same option reading inside fGetIsOptionOk before fTryCatch. A refused value then stops the command before any undo group exists. The adjust commands only need the two frame options checked, so they get a lighter check. Animate-out also calls fCheckAnOptions so that the make's duration is covered. Negative delays and durations stay allowed and are used as they are. I also want fExAnmOutAc to go through the same reader rather than a copy of it, so the check and the real run cannot drift apart.

Tests should cover refusals of "1e308", "-108001", "9.3e18", "2147483648" and "1e5", plus a negative "An_EtDuration" under Ex_AnimateOut. Each refusal must leave the project dump and the undo entries unchanged and show a message starting with "The option <key> must be a " with no newline. An in-range value such as "-12" must run without any dialog.